Drawing a large model through the buffer-object path makes Mesa's software renderer map and unmap a fresh block of memory on every draw call. Under the address sanitizer's allocator this costs dozens of page faults a frame for the ball alone, and it slows the game and the autopilot tests. Large models should draw with the same pixels but without this per-frame churn.

Right now drawBufferObjects binds the model's vertex array and draws everything in one glDrawArrays call of getPolygonVertexCount() vertices. Mesa's software renderer shades each call's vertices into a block it allocates for that call and frees afterwards, at 84 bytes a vertex with our programs. For the ball's 2,880 vertices that is 242 KB. Blocks over 128 KiB get mapped afresh and unmapped on every call by allocators that don't keep such sizes, and the sanitizer's allocator is one of them. I can't change Mesa, so I'll keep each call small. At most 960 vertices per call keeps the block at about 81 KB, under the threshold. The indices already run 0 to n-1, so drawing the vertices in order in consecutive GL_TRIANGLES runs gives the same triangles in the same order.

960 is a multiple of 3, so no triangle is split across calls. The last run is the remainder, taken with std::min, which needs <algorithm>. A test should use a model with more than 960 vertices whose count leaves a partial final run, and whose triangles overlap so that draw order shows in the picture. It should check that both paths give identical pixels, that the first, middle and last cells are drawn, and that there is no GL error.